When a project file is malformed, opening it reports the problem in different ways depending on where it is detected. Header problems get one message box, archive problems get a bare modal with different wording, and failures in the open step get a generic "打开工程失败". Users should see one consistent "format incorrect" message naming the file and the reason.

In TformContent::OpenProject, a failure in ReadProperties already shows "工程文件的格式不正确，不能打开工程。" with the path and e.what() as details. The later call to project->Open() only catches std::exception, so an EKARException thrown while the archive is being read ends up under "打开工程失败。" without the path. ExtractArchive inside ProjectFile has its own refuseArchive helper with a third wording. I want one static ProjectFile::ReportUnreadable(path, reason) that every site uses. The ReadProperties site then calls it, and I add an EKARException catch ahead of the std::exception catch around Open(). It has to come first because the more general handler would otherwise take it. Other exceptions keep the existing "打开工程失败" text.

Edge case: with an empty reason the details should hold only the path, not a trailing newline. The ExtractArchive messages become short reasons with the file name passed separately. A test should pin down that a corrupt archive passed to Open() shows the format message with the path, and that Open() still returns false.